The saved-state tests and the hostile-state tests each carry their own private helper for saving a processor's state. Each also has its own helper for setting parameters away from their defaults, and the two sets of values differ: the hostile-state one leaves some parameters, such as mode, wetness, tension and sag, at their defaults. The test suites should share one way to save state and one "every parameter off its default" setup. That way any restore that gets through visibly changes every value.

Right now the saved-state tests define `save` and `setSomeValues`, and the hostile-state tests define their own `save` plus `setOwnValues`. `setOwnValues` sets only eight parameters, and several of its values differ from `setSomeValues`. So a hostile block that gets through and resets, say, wetness or sag would go unnoticed there. I'll move both helpers into the shared test utilities header, next to `setRawValue` and `rawValues`. They become `setValuesAwayFromDefaults`, which sets all twelve parameters (type through gain) to the fuller set of values, and `saveState`, which returns the block from `getStateInformation`. A different name avoids clashing with any local `save` and reads clearly at call sites such as `subject.save = saveState`.

Both test files then drop their copies. The hostile-state tests' `makeWithOwnValues` and text-check test use the shared setup. The saved-state tests get a small local `restore` and fold their round trip into a test of written blocks. That test covers a length byte claiming more text than is present and trailing garbage after the counted text. It should check that every raw value matches the source, that re-saving gives the same block, and that restoring it again changes nothing.